The chapter checker misses two mistakes in a HutCabinetMG room's "room.ini" that make the cabinet unplayable. A chest smaller than the win area, or two figures in [ObjectsMap] ID that share a first letter, both pass without a word. The game itself only logs the clash deep in its figure reading. The checker should report both, at the offending room.ini line, using the same judgement the cabinet applies when it opens.

The checker also misses a second pattern. It does not see an item picked into the inventory the way the guide shows it: inside OnMouseClickOnItem_<name>(item), passing the handler's own argument to room:PickToInventory. Such a pick still needs the hidden-object check.

The checker's room pass runs a set of per-room checks on room.ini: puzzle keys, class and size, and the tavern box values. None of them knows the hut cabinet's rules. The cabinet has two data rules. First, it is won when the first 2 columns of rows 4-6 are clear, so a chest must be at least that large. Second, its map marks each figure by its first letter, so a second figure with an already-used letter gets no cells. Today only the game notices the second rule, through its log line in FindObjBody. Nothing notices the first.

I don't want the checker to re-derive these rules, because the two copies would drift apart. The cabinet's source now offers HutCabinetDataProblems(roomIni). It returns a section, a key and a text for each problem, and the cabinet logs these at PuzzleInit. I call it from a new PCheckHutCabinetData. That check only applies when [Room] Class is "HutCabinetMG", so other puzzles keep their own checks. Each problem is reported through PAdd on the line that keyLines.Find(section, key) gives, so the message points at ChestSize or at ObjectsMap's ID. I take a copy of the options file before SetSection, because the caller's roomIni is const and is shared with the other checks. I slot the new check in next to PCheckTavernBoxValues, before the description check.

Some edge cases need care. A chest with a zero or negative size is left to the other size checks, as the shared function states. An empty name in the ID list is skipped. A third figure with the same letter as the first is reported against the first one, not the second.

The second need is in FindInventoryPicks. Today it only matches the literal room:PickToInventory(room:GetItem('name')). The guide instead writes function OnMouseClickOnItem_m_trapdoor(item) with room:PickToInventory( item ) inside it. To catch that, I walk the code lines from PCode, so comments are skipped. When I reach a handler header, I record the item name that follows the prefix and the first word inside its parentheses as the argument. On that line and later ones, I look at every PickToInventory( call and count it as a pick only when its single word is exactly that argument, with optional spaces or tabs, followed by ')'. The reported line is the 1-based index of the pick.

Matching only the bare argument keeps me from treating PickToInventory(item:Other()) or a different variable as the clicked item. One known limit: the handler state carries on until the next handler header, because I do not track where a function ends. A later pick of a global that happens to share the argument's name could therefore be misattributed. That is probably rare, and I am accepting it for now rather than parsing Lua blocks.

The tests should cover all three cases. For the room data, a HutCabinetMG room.ini with ChestSize=3 5 should be reported on its line with the full "smaller than 2 x 6" text. An ID line of Long, Short, Ladder should name Ladder against Long. For the script, a click handler picking its own argument should report the handler's item with the existing hidden-object message, at the pick's line. The cabinet's own tests should confirm that it logs the same texts when it opens and still plays.